The application's form container and shared state still use opaque abbreviated names: Fprincip, Fcremodcpte, Fapropos, Fimportcsv and Fchoixlangue for the forms, and PrincipUnit() for the global state. Several event handlers carry similar names, such as SpreafficheoffreClick and acajoutcompteExecute. Anyone reading or writing tests has to work out what each one means. We want these to have plain English names that say what each form or handler is. The multi-process copy test driver should then use the new names, with behaviour left unchanged, so the code and tests are easier to follow and maintain.

The copy driver runs several processes, each against a shared data directory. It gets every window through TApplicationForms members: Fprincip for the main window it shows and closes, Fcremodcpte for the record editor it drives in Add and the edit path, and Fimportcsv for the CSV import wizard. It reaches the global TAppState through PrincipUnit() to set ProgramDirectory, Printers and DefaultPrinter before building the forms. None of this is wrong in behaviour. The problem is that the names say nothing to a reader.

I am renaming the members on TApplicationForms itself, along with the accessor for the app state. Adding English aliases next to the old names is the other option, but then two names would point at one thing. The members are plain public unique_ptrs, so every user must follow in one step. That means the forms constructor and destructor, TMainWindow::SetForms and its handlers, the language test that drives the record editor, about box and import wizard, and this copy driver. The wizard's SetPrincip becomes SetMainWindow at the same time. The constructor order, the destructor's reset order (language dialog first, main window last, after SetForms(nullptr)) and the All() ordering used for fonts all stay as they are. Only the identifiers change.

In this file the work is mechanical. The TCopy constructor binds w_ to *forms.MainWindow. Add and the edit path bind to *forms_.RecordEditor, and the import path binds to *forms_.ImportWizard. RunCopy calls AppState() instead of PrincipUnit(), and shows, waits for and closes forms.MainWindow. Widget member names such as ecb, elib1, LabchemFic and combSepa stay as they are, because the editor's and wizard's fields are not being renamed here. The status codes, the ".ready" handshake and the waits all stay the same.

Nothing should behave differently. The check is that the whole project compiles, because any leftover use of an old name breaks the build. The existing copy test and the window-languages test should then run as before. The copy test needs to go through all three paths that touch the renamed members: adding through the editor, importing a CSV, and editing a record. A grep for Fprincip, Fcremodcpte, Fimportcsv, Fapropos, Fchoixlangue and PrincipUnit across the tree should come back empty.